When I export the arrangement as PNG or PDF, the program has no idea which picture file the background came from. The save dialog cannot suggest a name next to that picture, and the PDF title is blank. The output should be named after the background picture by default.

Right now PictureArea::showBackground receives only the decoded QImage and the white-paper flag. The path is known in PictureOpener::openBackground, but it is dropped once the image is decoded. The export code needs it for two things: a suggested file name such as "<base>-配置.png" in the picture's own folder, and the PDF title. I could keep the path in the opener or in the main window. But PictureArea is the thing that owns the background, and the output code already reads the picture and the pieces from it. So the path is stored right next to them. It is set together with the picture inside showBackground and read back through a const accessor.

Changing the signature means every caller has to pass a path. The opener is one of them; any other caller still needs a look. When nothing has been loaded the stored string is empty, and the naming code then falls back to a plain default name. A test should check that, after a background opens, backgroundFile() returns the path that was opened. It should also check that opening a second background replaces the stored path.